A simulated camera always renders its scene from one fixed placement. If the device is moved within the cell, its captures and previews do not change. Renders should show the scene as seen from wherever the device now stands, and captures that are already running should stay consistent.

Right now VirtualCamera holds a single const scene::Scene built in its constructor. Both render_view and start_job_locked (via job.scene = &scene_) use that scene directly. The device's cell_from_device pose, which sits behind device_->mutex, is never read, so moving the device changes nothing in the images. I'll keep the constructed scene as layout_ in the cell frame and derive a device-frame copy: world_from_scene becomes cell_from_device.inverse() times layout_.world_from_scene. That copy is cached behind its own mutable mutex and rebuilt only when the pose bytes differ. Reading the pose under the device's lock and then taking scene_mutex_ keeps the two locks separate.

A capture job may outlive a later move, so it can't hold a raw pointer to a scene that gets replaced. CaptureJob::scene therefore becomes a shared_ptr to a const Scene, and the header needs <memory>. ambient_light reads layout_. Tests should check that moving the device changes the render, and that a job started before a move still keeps its own scene.